When the location scan checks files against the catalogue, it looks them up in batches inside one read transaction to see which ones are unchanged. Every file that has changed still gets a second lookup of its own, by name and folder, for its stored id and hash. That lookup runs outside the batch, with its own lock and its own read of the database. On large scans where many files have changed, this undoes much of the saving the batch was meant to give. The batch should return everything the scan needs about each file.

Today FindUnchangedDataFiles opens one VTransaction and calls LookUpUnchangedDataFile for each VFileIdentity, returning only optional ids. In VScanLocationTask::QueueFile, a supported file whose batch lookup came back empty is marked ToRead, and Catalogue->FindDataFile is then called for it separately. FindDataFile takes the connection lock and runs its query on its own, so every changed file pays for a read transaction. The comment on the batch already says that this per-lookup cost is more than the lookup itself.

I will split FindDataFile the same way FindUnchangedDataFile is split. The public method keeps its VScopedLock and calls a new private LookUpDataFile, which expects the caller to hold the lock. The batch method becomes LookUpDataFiles and returns a VFileLookup for each file, holding UnchangedId and Stored. Stored is filled only when UnchangedId is empty, since a file that is unchanged is never read and its stored row is not needed. The interface, the SQLite declaration, the test's failing wrapper and the scan task all need updating. In QueueFile, the Done path copies Unchanged and Found straight from the lookup and sets ToRead from Unchanged. The fallback path keeps making the two single calls.

A test should check that an exact match gives UnchangedId with no Stored. A different timestamp or size should give Stored set to the id and hash. A name or folder that differs only in case should give neither. An empty input should return an empty vector. The test can reuse the existing case table and run the batch over all the cases at once.